PDF export of long reports is slower than it needs to be. Each finished page's content is deflated on the main thread before the next page can be fetched. Memo export also looks up the text drawer for every memo, and that lookup walks up to the report each time. Export should overlap compression with page fetching and do less repeated work. The PDF output must stay byte-for-byte the same, with the same object order and numbers.

Today WriteStream compresses the data inline with FCompressor when Compress is set and then writes the dictionary and the stream. A page's content stream therefore blocks the main thread until it is deflated. I'll split off WriteStreamBytes, which takes bytes that are either already deflated or plain. That lets one worker, TPageDeflater, deflate a finished page while the next page is fetched. The page's objects are written later, in StartPage or Finish, through CompletePage, so object numbers and order don't change. I prefer one persistent worker with a condition variable over spawning a thread per page. The worker's exceptions have to come back to the caller when the result is taken.

There are edge cases. ClearExportState must wait for any pending job and drop it with AbandonPage, which is noexcept, before the buffers it reads are cleared. FDeflater is declared last so it is destroyed first while it may still be reading FOut. The cached drawer, held in FDrawerParent and FDrawer, is kept per parent and page and is reset on clear. Since drawers now lend the tag lines of a kept layout, a test should check that changing a tag setting after a layout still acts on those lines.